The fake socket system used in tests and the Qt socket system each decide for themselves which listen addresses count as valid dotted IPv4. Both should accept and reject exactly the same addresses, so that tests built on the fake reflect how the real backend behaves.

Right now `FakeSocketSystem::Listen` checks the address through a local `DottedIpv4` helper that calls `inet_pton`. `QtSocketSystem::Listen` calls `inet_pton` on its own. The two agree only because they happen to call the same libc routine. Neither states what the project treats as a valid listen address, and the fake pulls in `<arpa/inet.h>` for nothing else. I want a single shared parser in `common/ipv4.h`, `common::ParseDottedQuad`, that returns an optional host-order `uint32_t`, and both backends should call it. The fake only needs the validity check. The Qt backend converts the value with `htonl` into `sin_addr.s_addr`.

The precedence in the fake stays as it is. A scripted non-Ok result still wins, and `BadAddress` still comes before the `PortInUse` check. Tests should cover the edge cases the parser has to define: empty strings, octets above 255, too few or too many parts, leading zeros, and trailing junk. They should also check that the Qt byte order round-trips correctly, for example that 127.0.0.1 binds to loopback.